The struct that describes a period panel is called PeriodSpec, and its member in PeriodPanel is spec_ with a spec() accessor. Across the period screens (stock card, drug-use history, tax ledgers, billing, the period reports) the name reads badly next to the screens' own configuration. It sounds like a formal specification rather than the setup a screen hands over. I want the type, the constructor parameter, the stored member and the accessor renamed to match what they are: how a panel is set up. Panel behaviour must not change. Every caller and the unit tests should compile against the new name.

PeriodPanel's constructor takes a PeriodSpec by value and moves it into spec_. It reads kind to decide three things: whether to build a QGroupBox frame with "all" and "some" radio buttons for OptionalDates, whether to build month and year choices for MonthYear, or whether to build two DateTextEdit fields. For date fields it reads opening: Today, the current month, or the current month followed to its end. addTo reads spacing to insert a gap between the from field and the to label. None of this logic is wrong. The only need is the name, because "spec" reads oddly beside things like BillingConfig.period and the screens that fill it in.

I am renaming rather than adding an alias. A `using PeriodSpec = PeriodSetup;` would keep old call sites compiling, but it would leave two names for one thing across a small codebase. There are few callers, and I can reach all of them: the drug-use history screen, the movement PeriodReport, the tax ledger screen, the stock card screen, supplierConfig and the BillingConfig field, plus the tests. So I am making a clean sweep.

In this file the work is mechanical. The constructor parameter becomes setup, the member becomes setup_, Kind and Opening are qualified through PeriodSetup, and every field read (kind, frameTitle, frameName, allCaption, allName, someCaption, someName, fromLabel, toLabel, fromName, toName, opening, spacing) goes through setup_. In the header the struct, the static monthYear factory and its local variable are renamed. So are the constructor declaration, the member and the accessor, which becomes setup(). The header comment that explains what the struct says also has to name it.

The accessor rename is a real break for anything that calls panel.spec(). I still need to grep the whole project for spec(), PeriodSpec and spec_ so nothing is left over. The PeriodReport struct's period member probably already has type PeriodSpec in some header, since MovementReport sets r.period.opening. That declaration needs the new name too. The BillingConfig comment column shifts by a character, which is cosmetic.

The existing TestPeriodPanel cases already cover the behaviour, so they only need the rename. That means the dates case with its 12-pixel spacing and the Today opening, the OptionalDates case starting on the whole history, and the monthYear factory case. If they pass unchanged apart from names, the refactor has kept behaviour. No new test is required, though a build of every screen is the real check that no caller was missed.